The CoreTemp reader still writes through globals. It puts core temperatures, the voltage channel and the CPU clock into the global Readings, and StoreChecked finds its own target. The other shared-memory readers (RivaTuner, Everest, SpeedFan) now take a per-pass context that holds the settings and the current readings. CoreTemp should work the same way and write only into the readings of the pass it is called for. That keeps all readers consistent and keeps the sources free of hidden global state.

Right now ApplyCoreTemp takes only the ShmView. It reads the core and processor counts, caps the channel count at TempChannels, and skips non-finite entries. It calls SetChannel for the T group without naming a target and calls StoreChecked for V channel 10 the same way. When the clock is finite, it assigns Readings.Freq directly. ReadCoreTemp passes ApplyCoreTemp straight to ReadSharedMemoryStepErrors. SetChannel and StoreChecked now take their target explicitly, so this file has to follow: the current readings for SetChannel and the whole context for StoreChecked.

I'll give ApplyCoreTemp and ReadCoreTemp a tPassContext& and bind the apply call in a lambda that captures ctx by reference. That matches how RivaTuner does it. I could keep a file-level pointer to the context, but that would just bring the global back. The reference capture is fine because ReadSharedMemoryStepErrors probably calls the callback before it returns. I still need to confirm it doesn't keep the callable around.

Nothing in the reading logic changes. It keeps the same offsets, the same min of cores × processors against TempChannels, the same isfinite checks, and the same StoreAsIs32 of mhz × 1000 into ctx.Current.Readings.Freq. The error tags "rv ct 1 " and "rv ct 2 " stay as they are. The header declaration and every caller of ReadCoreTemp now have to pass a context. A test should feed a synthetic block and check several things: the T channels, V10 and Freq land in the context's readings and not elsewhere; a NaN core entry leaves its channel untouched; and a non-finite clock leaves Freq alone.